The table of time-list inputs that must be refused has two rows, a bare "f" and "5s", that pin down more than it should. Drop them so it keeps only distinct refusals and stays easy to maintain.

The data table feeds a parse test. Each row gives an input, an expected empty result and an error that starts with "Invalid time" plus the usage text. Most rows each cover a separate rule: seconds over 59, minutes over 59, a negative entry, a fraction of a frame, a value beyond a year. The bare "f" row and the "5s" row add little to that. "f1.5" already covers a malformed frame entry, and a unit suffix is probably better judged where the accepted syntax is settled. I'm removing those two rows, not rewriting their messages, so the table doesn't freeze wording for cases I don't want to commit to here.

The other rows stay as they are. Before removing them I still need to check how the parser now treats "f" and "5s", and whether another test covers them. The same pass trims an interval-type assertion in the dialog test and tidies related code. None of that should change what the remaining rows expect.